Three of the loop windows fall short. The search window finds files and folders but gives no way to delete what it found. The change-case window renames on the server as soon as Start is clicked, and it does not warn when a new name already exists in the folder. The compare window shows which side an entry is on only by colour, so the difference is lost on anyone who cannot tell the colours apart or uses a screen reader. Search results should be deletable, but only after a confirming question, and never the parent of the project folder. Change case should show its whole plan, with taken names marked, and rename only after Yes. Compare should say in words which side each entry is on and show a legend.

This test file currently covers the three windows only on the happy path. ChangeCaseRenamesAndListsWhatItRenamed clicks through with every option box checked. It expects the options to be stored once and the server to end up renamed, and it lists the rows in the order Img, ReadMe.TXT, upper, a.png, Logo.GIF. Nothing in that flow asks the user anything. The tree holds no name that would collide after upper-casing. The compare test walks the tree and checks which names appear, but only ever reads column 0. That matches the model: CompareTreeModel::index refuses any column other than 0. There is also no test at all for deleting from search results.

I want the tests to fix the user-visible contract of the new behaviour first. For search, I set up a tree where /found/project/site is the project folder. Searching folders for "proj*" finds /found/project, and Delete on it must stop with "Can not delete, because it is parent of project Folder." and leave the session idle. Next I search files for "old.*", which yields three rows, and select the first two. Answering No to "Delete the selected items?" must send nothing. Answering Yes must remove both files from the server, keep a/keep.txt, and drop exactly those two rows from the list. Only the old.log under the project folder remains. To compare names I build each row's full path with joinRemotePath, so I need the remote_path include. I reach the Delete entry through rowMenu by its text, which is what a user would click.

For change case, the important edge is the collision. I add README.TXT next to ReadMe.TXT, so upper-casing ReadMe.TXT hits a taken name. The plan must count 4 items, not 5. The question must say so: "Rename the 4 items as listed?" followed by a line saying one item keeps its name. The row itself shows "README.TXT  (taken: not renamed)", carries the Taken mark, and gives a tooltip explaining why. The model is gaining a CaseRowMark per row and a warning icon and red foreground for taken rows. I capture the rows at loopEnded, because that is the moment the plan is on screen while the question is asked. After No, the status reads "Nothing was renamed." and the server still holds Img/Logo.GIF and upper.

I prefer computing the plan once and then carrying out that same plan after Yes, rather than renaming while walking. The test pins this down: the row order stays the same across both runs. The only change is the shown folder for a.png, which goes from /case/Img to /case/IMG once the folder has really been renamed. The options get stored on each Start, so the spy count becomes 2. ReadMe.TXT must still exist afterwards. A third Start, with nothing left to rename, must skip the question and report "Nothing needs renaming."

For compare, the side has to be readable as text. That means the model needs a second column, so index has to accept any column up to kColumns and create its indexes with that column. The test reads column 1 under From and expects "folder on both sides", "local only" and "server only". For the changed file deep in deep/er it expects "sizes differ". The accessible text of new.html should read "new.html, local only", and the legend label must mention "local only".

Other files still need work: the search-delete rule that decides which rows are gone after a folder is re-listed, the prompter expectations these questions rely on, and the window code that asks before acting. Those need a careful look alongside these tests.